When a message box is dismissed without any button being pressed, for example by closing it, the caller gets IDOK. For a Yes/No or OK/Cancel question that can read as agreement. A box closed without an answer should return No or Cancel, as it already does when no box can be shown.

Today qorMessageBox maps the clicked QMessageBox button to the matching ID constant. Any other result falls into the default branch and returns IDOK. A dialog ended with done(0), or closed without a button, therefore reports IDOK even for an MB_YESNO or MB_OKCANCEL box. That is inconsistent with the console path. When boxesPossibleHere() is false, that path already picks IDNO for Yes/No, IDCANCEL for OK/Cancel, and IDOK otherwise.

I'll compute that choice once, as safeChoice, at the top of the function and return it from both places. This keeps the two paths from drifting apart. To do this I need an explicit Ok case, so that a real OK click still gives IDOK. Only the default branch then falls back to safeChoice.

The test should dismiss a dialog with done(0) and check three things: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK for a plain message. The existing Escape case should keep returning IDNO.